Today both web browsers, the page window's and the glossary's, are warmed up together one second after the title screen first paints. A student idling on the title screen therefore carries two renderers even though the glossary can only be reached through the modules menu. The page window's browser should still warm up shortly after the title screen paints. The glossary's should warm up only once the modules menu has first painted, so the idle title screen keeps a single renderer.

Today WarmUpAfterFirstPaint installs a FirstPaintWatcher on Form3. On Form3's first Paint event the watcher removes itself and schedules a 1000 ms single shot that calls warmUp() on both frmBrowser->WebBrowser1 and Form2->WebBrowser1. It then deletes itself. The delay and the work are hard-coded in the watcher, so the watcher can only ever do that one thing for that one screen. The glossary (Form2) is only reachable from the modules menu (Form1), so starting its engine while the title screen sits idle costs a second renderer for nothing.

I'll make the watcher generic: it takes a delay in milliseconds and a std::function to run, plus a parent, and fires QTimer::singleShot(m_delayMs, m_then) on the first paint. Then I install two watchers. Form3 warms the page window after 1000 ms, as now. Form1 warms the glossary's browser after 200 ms. The shorter delay is there because once the menu is up the student may click through soon. The one-shot removal and deleteLater stay the same, so each warm-up happens at most once. Separate watchers keep each screen's trigger independent. I still need to check what warmUp does if the glossary is opened before the 200 ms elapse; it should be harmless if the browser already exists. The benchmark should time the glossary's first opening, going through the title screen to the modules menu and clicking the glossary button, so that any regression in first-open latency shows up.